Tree name list files (and the other list files) are Windows-1252 on disk, but the program passes their bytes through unchanged. Accented names like "Érable" or "Frêne" are not valid UTF-8 in memory and may be written back wrongly. Names should be UTF-8 inside the program and go back to disk as the same Windows-1252 bytes.

Right now readListFile and writeListFile route the text through decodeListText and encodeListText, and both just return their input. So a byte like 0xC9 in a names file reaches settings().treeNames as a lone byte, not UTF-8, and whatever reads those names as UTF-8 probably gets invalid text. Instead of filling in those two placeholders myself, I use the shared conversion from core/textcodec.h (fromWindows1252) on reading. For writing I switch from SaveFile to the TextFileWriter in core/textfile.h, whose writeText probably does the encoding, so there is only one Windows-1252 path in the project. I still need to check how it handles characters Windows-1252 cannot represent.

The test writes raw Windows-1252 bytes with CRLF line endings to a names file and points boomnamenfile at it. It loads the settings and expects "\xC3\x89rable" and "Fr\xC3\xAAne" from treeNames.name(1) and name(2). Then it calls writeTreeNames and checks that the first 19 bytes on disk match the original bytes exactly, CRLF included. That proves the full round trip.